Only Yamagata station on the 奥羽線 should count as inside IC area 5. It is currently registered under a different kind of rule than other single-station entries like 平泉 and 鳴子温泉, which probably lets IC fare checks treat other 奥羽線 stations as in area 5, or mishandle Yamagata.

Yamagata is listed in kIcStations as a line/station/area rule alongside entries such as 一ノ関 on the 東北線 and 上菅谷 on the 水郡線. Those entries look like they mark a station that bounds an IC-covered part of a line, not a lone station. Yamagata on the 奥羽線 is a standalone IC station within area 5. kIcStretches already has a "single stations" section for exactly this case, using a stretch whose start and end are the same station, for example 平泉 on the 東北線. I still need to confirm how kIcStations is interpreted, but putting Yamagata under the wrong rule probably gives the wrong coverage around it.

The fix is to drop the kIcStations entry and add {"奥羽線", "山形", "山形"} with area 5 to the single-station stretches. This follows the existing pattern, so no new mechanism is needed. A test should check three things. Yamagata on the 奥羽線 resolves to area 5. Its 奥羽線 neighbours do not. A route entering Yamagata from the 仙山線 side, if it is modelled, keeps working.